Loading a large coded entry from an ELARA archive is slower than it needs to be. The freshly created buffer takes a page fault on each page as the decode loop writes into it. Large entries should have their memory made present up front, with the decoded contents unchanged.

Today LoadCodedEntry creates a LoadedEntryFile of `total` bytes, takes `space`, and then fills every byte in the decode loop. Each untouched page therefore faults in on first write, one at a time. I want to ask the kernel to populate the whole range for writing in one call before the loop starts. That belongs behind a platform helper in virtual_memory.h rather than a raw madvise here. The helper rounds out to whole pages and does nothing when MADV_POPULATE_WRITE is missing. If an older kernel refuses the advice, the pages simply fault in as they do now.

Small entries probably land on pages that are mostly present already, so I only populate when `total >= kPopulateEntryBytes`, which is 32768. The call must never change the buffer's contents or the result. The platform test pins that down: unaligned starts and ends, pages already written next to untouched ones, memory from an ordinary vector, and null or zero-length inputs.